The system-shim test file has grown into a row of tiny tests that each repeat the same boilerplate. Every time it wants a memory reading it zero-initialises a MEMORYSTATUS and calls GlobalMemoryStatus. The real-figures check, the override check and a one-line allocation-granularity check sit in separate tests. The local-time test spells out each range check on its own line. The file should say in one line what it covers, read tersely, and check exactly what it checks today: the real figures, the override seam including figures beyond 32 bits, the restore afterwards, the 65536 granularity, and the real and fixed clock.

Today the file has three memory-related tests. RealFiguresAreSane reads the real status and checks that total physical memory is positive, that available memory does not exceed total, and that the load is at most 100. It also calls GlobalMemoryStatus(nullptr) to make sure a null pointer is tolerated. OverrideSeam takes a real reading, installs vtest::ScopedMemoryFigures(64 MiB, 48 MiB), and checks the totals and the load of 25. It then switches to 96 GiB / 80 GiB with SetMemoryStatusOverride and checks that total memory comes back unchanged. Last, it confirms the real total returns once the scope ends. A separate SystemInfo test asserts GetAllocationGranularity() is 65536. Each of these reads goes through the same two lines: declare-and-zero, call.

The repetition is the whole problem. I want a small helper in the anonymous namespace that returns a filled MEMORYSTATUS by value, so each expectation reads as one line. I considered keeping the tests separate and only adding the helper. Merging the real-figures check into the override test is cleaner, though, because the override test already takes a real reading to compare against after the scope. One reading can serve both the sanity checks and the restore check. The granularity check is a one-liner about the same system shim, so it can close that test rather than stand alone. The test name should say both halves: the real figures are sane, and the override comes through whole.

Some things must not get lost. The nullptr call still has to happen somewhere, and it fits right after the sanity checks. The beyond-32-bit case keeps 96ull << 30 and gets a short comment saying why. The scoped override must still end before the final comparison against real.dwTotalPhys, so the block scope stays.

For LocalTime, the four bounds on month, hour and milliseconds can collapse into a single boolean expectation. That loses per-field failure messages, but these are sanity bounds on a live clock that should never fail. The post-scope re-read can reuse `now` instead of a fresh `later`, since the first reading is no longer needed by then. The ScopedClock(13, 14, 15) block and its checks on the fixed fields and the year 2026 stay as they are.

Nothing outside this file needs to change for this. The other test files being reorganised alongside it take the same approach of folding small tests together and adding a header comment, so this file follows that lead. The coverage to keep is exact and nothing new. The real figures satisfy their bounds, and a null pointer does not crash. The override reports 64 MiB total, 48 MiB available and a load of 25. A total beyond 32 bits passes through unchanged, and the real total returns after the scope. Granularity is 65536. The real clock gives a plausible date, and the fixed clock reports 13:14:15 in 2026.